A few hosts can take every connection slot of the D2D server by opening connections and sending nothing. None of them is ever turned away, so their turned-away count stays at zero. A bystander that has no slot and has been turned away just as seldom cannot take any of those silent slots while they are within their grace, because a connection not yet heard is treated as having come first. The bystander is refused until the grace runs out. An address that holds several silent slots should give one up to a newcomer whose address holds none, so a bystander is never shut out this way.

Today `victim` skips any slot still within its grace when `outwaitedOnly` is set. It also skips a slot when its address's weight is below the newcomer's turned-away count. For an unheard slot, one that has not been served and has no head bytes, it skips the slot when the weight is less than or equal to that count. The "less than or equal" is the "it came first" rule. A silent newcomer has its bytes possibly still in flight, so among equals it should not be cut. The trouble is the tie at zero. Hosts that only open connections are never turned away, and neither is a fresh bystander. Every unheard slot therefore ties with the newcomer and is protected, and `admit` refuses the newcomer.

I want to break that tie in one narrow case: the slot's address holds more than one slot and the newcomer's address holds none. I get the second condition from `admit`, which already looks the newcomer up in `m_addresses`. I pass a bool into `victim`, true when the address is absent or its `held` is zero. I could loosen the rule for every tie, but that would let newcomers cut single-connection hosts whose request may just be slow. The rule that a host's one connection came first is still worth keeping. Requiring several held slots targets the hoarder and nothing else. The strict "less than" path and the `outwaitedOnly` gate stay as they are. After the skip test, victims are still chosen by the existing ordering (churning first, then weight, then `before`).

Edge cases to check. Four hosts holding one slot each must still refuse the newcomer. A newcomer whose address already holds a slot must not cut anyone, even when another address holds three. The break applies whether the newcomer arrives with its whole head or with nothing yet. Two hosts holding two slots each count as "several". The declaration in the header and its long comment need the new parameter and the new rule. Separately, the server should count a refusal at the full waiting room's door with `refusedByLimits`, so that hosts that keep coming back are told apart from a bystander there too. The waiting room's comment should say so.

The tests should run a table over those cases: one holder, with a whole head and with no head; two holders; four holders; and a newcomer already holding a slot. Each case checks admitted, evicted, and a count of four. A further test could pin down how the turned-away count decays, halving every grace and following a square root at half a grace. That needs `later` to take milliseconds.